A painting's cloth can be pushed by a steady wind and kept off colliders, but it cannot feel a local gust that swells and then dies away. A live cloth row should be able to describe a gust at a spot on the cloth, with its age, reach and strength, and the cloth should be blown by it.

Today blowPaintingCloth hands the whole Cloth to the row's live function. The row writes wind and colliders straight onto it. That gives the row no way to express a gust in its own terms, so every row would have to work out the cloth's gust fields and the timing of the swell itself. I am changing ClothLive so it fills a plain ClothBlowing kept on the slot, plus the collider vector. blowPaintingCloth then turns that into the cloth's fields. The wind is copied. The gust is placed at (across, height, 0) and pushed along +z into the room. Its strength comes from gustSwell, and a positive reach goes into settings.tuningC.

gustSwell is an inverted parabola in age. The reach is 0.6 on the rising side (negative age) and 0.8 on the falling side, peaking at 0 and clamped at zero. It returns 0 for a non-positive or NaN strength and for a non-finite age. Tests should pin down the full strength at 0, zero at -0.6, at 0.8 and beyond, and zero for NaN inputs. Existing test rows such as towardTheWall need to move to the new signature.